The benchmark runs only on a SQLite register file, either a scratch one or the one named with --keep. We now offer PostgreSQL as a register, so we need the same measurements on a server, where speed and memory may behave quite differently. I want zorva_bench to take a postgresql:// address with --database. If that database is empty, it should receive the generated register through the program's own database copy, and the copy itself should be timed. If the database already holds a register, it should be reused. Measurements that work on a copy of the register must not disturb the original.

Today benchMain picks a file path: a scratch DorvelNew.mdb, or the --keep path. It generates the register there if needed, opens it, runs Migrations::bringForward, and gives BenchContext that path as databasePath. copyOfRegister treats databasePath as a file and copies it into scratchDir as copia-N.mdb, or under the name it is given. Nothing in this flow knows about a server, even though Database::open already sends postgresql:// addresses to openPostgres.

I'll add a --database option. parse rejects it unless PgAddress::isAddress accepts the value, so a typo fails early with a clear message. Before running anything, I open the address once as a probe. A clean open means the register is already there, and both the generation line and the copy line report "not done". The other accepted outcome is DbError::Unrecognized with the connection still open. I read that as a reachable database without our tables. Every other failure stops the run. In the empty case the register is still generated as a file at the usual path, which keeps the generation measurement comparable. DatabaseCopy::copy then moves it to the server. That is the same path a user takes with zorva --copy-database, so the bench measures the real copy rather than a private loader. The copy line reports r.copyMs as its time. Its note gives the rows per second and splits the rest of totalMs into read-back, the check on both sides, and VACUUM ANALYZE and the rest. It also records the RSS growth, measured the same way the other lines use Memory::resetPeak and peakKb.

For copyOfRegister on a server, copying a file makes no sense. Running DatabaseCopy for every measurement would also be far too slow and would distort what is being measured. CREATE DATABASE ... TEMPLATE clones on the server side, but the template must have no connections. So I close ctx's db, clone from an admin connection to the postgres database, and reopen databasePath. I reopen before throwing, so a clone failure still leaves the context usable. The admin drops any stale copy of the same name first, with DROP DATABASE IF EXISTS ... WITH (FORCE). Copy names are the register's database name cut to 40 characters, plus _copiaN, so they stay within identifier limits. Names are double-quoted because the register's name may contain upper case. I record every copy and drop it after db.close() at the end of the run.

The withDatabase helper rewrites the path part of an address. It keeps the query string, which matters because parameters such as sslmode and sslrootcert must survive for the admin connection and for the copies. It finds the first slash after "//". An address with no database part would make it misbehave, but PgAddress::parse should already refuse such an address. That is probably worth confirming.

The rest follows from there. registerPath replaces path wherever the register is opened or named, including the header line. When the register is on PostgreSQL, the server version is printed. The usage text describes the new option. bringForward still runs, so a server register kept from an earlier version receives the new client-name index as well.

For tests, I'd check that --database rejects anything that is not a postgresql:// address. withDatabase should keep the query parameters and change only the database name. Against a real server, a run on an empty database should report a timed copy line, and a second run should report reuse. After a normal run, no *_copiaN databases should remain on the server.